The broad phase sizes its cell table each step from the number of cells asked for. Bodies share cells, so that number overstates what a step fills. Crowded scenes end up with oversized, sparse tables that cost memory and probing time. The table should be sized close to what a step really uses, with the found pairs unchanged.

Today `BroadPhase::CellTable::reset` doubles `wanted` from 64 until it reaches twice `expectedCells`. Then it either gives back a table far larger than needed or keeps the slots and moves the generation. `expectedCells` counts every cell every body asks for. Many bodies land in the same cells, so this is only an upper bound, and the table is sized for cells that never get their own slot. A closer guess is already at hand: `m_used` after the previous filling says how many distinct cells that step took. So I size from the smaller of `expectedCells` and `m_used`. Taking the minimum means a step that asks for fewer cells than last time is still sized down.

The first reset has no history, and an `m_used` of zero there would mean "nothing filled", not "nothing needed". So I add an `m_filled` flag and use `expectedCells` only on the first reset. The guess must be read before anything in `reset` clears `m_used`. Because the guess can now fall short, I still need to check that filling really grows the table when a step needs more cells. If it does not, correctness depends on it.

A test should run a crowded step, then a step spread over many more cells, and check that every pair is still found. The table should end up sized near the distinct cells used, not the cells asked for.